In a LID run, the closing point of a sweep is read at rest, and its Y, X, Z, x, y and CCT come out unrounded. Every other sample is rounded the way the result files keep it. That closing point should carry the same precision as the rest, so the CSV and IES output stay consistent. The emulator test should also stop skipping samples near 90 degrees.

Today `DriverPointMeasurement::start_point` rounds each reading in its worker thread. Y, X and Z go to three decimals, x and y to four, and CCT to whole kelvin, with X, Z, x, y and CCT left alone for a failed reading. `LidRun::rest_point`, though, takes `spec_.measure_blocking(last_time_us)` as it is. So the sample that closes a sweep at rest keeps full precision. The emulator test hides this by skipping any gamma at or above 89.5, since that closing sample stands within half a degree of 90. I plan to move the rounding into one inline helper beside `PointResult`, apply it in both places, and keep the `failed()` guard so only Y is rounded on a failure. That is better than copying the block into `rest_point`, because two copies could drift apart.

In this test I drop the 89.5 skip. Every sample, the last one included, then has to meet the 1 % plus 0.2 %-of-peak tolerance. In the other test file, `run_case` should also check that every CSV row's Y, X and Z have at most three decimals after the comma.